When switching "launch at login" on or off fails, for example because there is no home directory or because ~/Library is a plain file, the failure is silently swallowed. The user gets no word of it, and anyone diagnosing the problem has nothing to go on. The wanted behaviour is that each failed switch writes exactly one line to standard error. That line should say which direction was attempted and why it failed. Any control characters in the reason must not break it across lines. The reported state must still be the real one, which is off.

Right now set_enabled on the login item ignores any error from the autostart service. The existing test only checks that a homeless build and a build whose Library is a file both read back as off after the switch. That covers honest state but not reporting, so a user clicking the tray tick has no idea why nothing happened. I want set_enabled to keep ignoring the failure as far as control flow goes, since there is no caller that could recover. On failure it should print one line of the form "switching launch at login on failed: " or "... off failed: " followed by the service's error message.

The two existing scenarios fit well as a parameterised suite. Each case carries whether a home exists, whether Library is replaced by a file, the direction of the switch, and a function that builds the expected line from the temporary home path. The expected line needs the path because the folder error names home/Library/LaunchAgents. The cases are: no home with the switch on, no home with it off, and the Library file. The no-home message is expected to read "no home directory". The folder case ends with the system's "Not a directory" text. Each test captures stderr around the call, compares it exactly with the line plus one newline, and still asserts is_enabled is false afterwards.

The tricky edge is that error messages can embed user-controlled strings. An executable path containing a newline or carriage return would split the report into several lines and break the one-line contract. The plist writer now refuses such input with a message quoting the path, so I sanitise whatever gets printed. I replace control characters with '?' rather than dropping them, so the text stays recognisable. A separate test builds a LaunchAgent whose executable is "velmora\nhidden\r" on a memory backend and expects "velmora?hidden?" in the line. That also confirms the refusal for a non-absolute path fires before anything touches disk.

Elsewhere, plist_text now returns an expected-like value, so its callers and tests unwrap it. The tray test should confirm that after a failed pick the tick stays unchecked and exactly one newline appears on stderr. I need to include functional for the std::function member in the case struct.